Eight- or nine-digit North American phone numbers currently come out with the default area code in front and their digits past the seventh silently dropped, so a different number gets stored. The formatter must never change a number. Seven digits should still take the area code, and eight or nine should stay as typed.

Today formatPhone, for the NorthAmerican layout, returns the text unchanged below seven digits. Anything under ten digits gets laid out as "(area) xxx-xxxx" using s.left(3) and s.mid(3, 4). For eight or nine digits, s.mid(3, 4) keeps only digits four through seven and the rest disappear. That breaks the rule that formatting never turns one number into another. The fix is narrow: return s unchanged when the length is above seven and below ten, and apply the area code only when the length is exactly seven. In that case I can use s.mid(3) with no cap, because exactly four digits remain. I won't try to fit eight or nine digits into some other pattern, because no layout holds them whole. Ten or more digits keep their current path, including setting defaultAreaCode when it is empty.

The header comment has to say that every digit stays. Tests should cover two things. First, seven digits show "(555) 555-1234" from the pad. Second, adding an eighth digit shows the plain digits "55512345". The entry dialog's check, which refuses eight typed digits as not valid, probably still holds. Its test should confirm that the field and the pad both keep the digits as typed.